The station file describes cameras, the card reader, pictures and the data share, but it has no place for an unattended lane's I/O module. A site that runs a weighing lane without an operator cannot configure it per station. The station file should carry that lane setup, read from a [modbus] section, so the main window can start the lane when one is set up.

StationFile is the per-machine settings struct. Today it holds kCameraCount cameras, picture options and share_without_locks, and its header comment documents the ini keys. The main window now needs to decide in apply_device_settings whether to build a lane. It checks station_file.lane.configured() and builds only once. So the struct has to expose a LaneConfig value. I want to reuse the LaneConfig type from lane_config.h, the same type LaneController takes, and not spread addresses and thresholds as loose fields on StationFile. The controller and the station file then share one definition, and the header only has to include lane_config.h.

In the header comment I add a [modbus] section and point to lane_config.h for its keys, so the documentation lives next to the type. The loading and saving code for the section still needs a look, probably in the .cpp. A default StationFile must give an unconfigured lane, so stations without a module never load the lane. A test should pin that, and a round trip of a filled-in section.